Several document test files each carry their own copy of the same save-to-string helper and model-type constants, and the run-dialog tests repeat the dialog factory template and the infinity constant. Collapse the copies into one definition each, so the tests stay consistent and no longer drift apart.

Today this test file defines its own Saved(CpelkoDoc&): it builds a CArchive, serializes the document with an empty string vector, and returns the buffer as a std::string. It also declares gauss = 0 and exponential = 4 as model-type numbers. At least two sibling document tests define identical Saved copies, and one of them also declares gauss and polynomial = 3. The GUI run tests duplicate Make<Dlg> and inf. I want one home for each, rather than keeping the local copies and trusting them to stay in step.

Here I drop the local Saved and constants and include the shared savedbytes and modeltypes headers from tests/document. Those headers must define Saved with the same behaviour and expose gauss, exponential and polynomial with the same values, probably in a way that lets several test files include them without clashing. The remaining uses of Saved and the constants here must compile unchanged. The test bodies themselves stay as they are and should still pass.